The script assembler's tests do not exercise the transform-program operand. Every layout is round-tripped through the disassembler and checked at its shortest form, but a program operand has no sample text, neither as a raw byte blob nor as an inline block of instructions in braces. Malformed input is also barely covered. A broken string escape, a bad or unknown instruction inside a program, a program with no closing brace, or one too long to store must each be refused with the line it sits on, never quietly read as something else. Decoding of valid escapes should be pinned down too.

Today the round-trip test builds sample text for each operand letter through SampleOperand, and the shortest-form test uses MinimalOperand. Strings, colours, byte blobs and the transform tuple each have a case. Any other letter falls to the default, a number or a reference name. A program operand, letter 'P', would therefore get a number, which is not valid program text, so layouts carrying a program are not really tested.

I give 'P' two samples and alternate them on the operand index. Odd indices get an inline block across several lines, a "mov.s r1.x, c5" followed by a "bytes 17" escape. Even indices get a plain blob, "[0f 81]". Both must assemble, disassemble and reassemble to the same bytes, so the disassembler's program output has to read back in. For the minimal form, an empty program is the same as an empty blob, "[]", so 'P' joins 'B' in MinimalOperand rather than getting a case of its own.

Malformed input goes in a new test, MalformedLinesNameTheirLine. The escapes cover a hex escape with one bad digit ("\x4G"), two bad digits ("\xZZ"), one digit before the closing quote ("\x4"), an unknown escape ("\q"), and a backslash at the very end of the line. Each must say "line 2: bad escape". The texture's text line is line 2. The program cases check four things. "r32" is a bad operand. "wobble" is an unknown operation. A bare "end" inside an open block is reported as an unknown operation on line 4, instead of silently closing the block and the object. A file that ends inside a block reports "the last program has no closing }". These cases compare only the start of the message, so extra detail after it is allowed.

Length is an edge to test exactly. Each "mov.s c5, 0" is 7 bytes, so 37 of them make 259 bytes, just over the 255 a program may hold. The track is line 1, the opening brace line 2, the instructions lines 3 to 39, and the closing brace line 40. So the error should name line 40, "program longer than 255 bytes". The size is known only when the block closes, so that is the line reported.

Finally, a positive check stops the escape rules from becoming too strict. "\x4a\\" must decode to 0x4A and a single backslash, so the text sub-op reads 46, a length of 2, those two bytes, then the zero fields. If the assembler lacks any of these messages or the inline program syntax, it probably needs work alongside the tests. That still needs a look.